Reloading the number list costs more than it should. Each reload, such as when the rules page refreshes, throws away every item in the list and puts in new ones, so the view builds all its rows again even when the number of rows has not changed. That is wasted work and probably disturbs what the user is looking at. The list should change only where the count of numbers changes. The rows already on screen should pick up new names, numbers and ticks in place, and an active search should still match against the new texts.

Right now numberListReload makes a fresh number-row object for every row from 1 to numberRows() and splices them over the whole contents of state->rows. Each item holds only its row index, so the old and new items are the same in all but identity. But the store still reports every position as removed and inserted, and the view unbinds and rebinds every visible row. bindRow is the only place a button gets its label, accessible name and tick, so a reload only refreshes the texts by making GTK rebuild everything.

Since the items are just the indices 1..count, only a change in the count needs to touch the model. If the new count is smaller, I splice away the tail from position rows. If it is larger, I append new row objects for had+1 through rows at position had and drop my references afterwards, as the current code does. If the count is the same, the store is left alone. A full splice of fresh items would be simpler, but it is exactly the rebuild I want to avoid.

That leaves the rows that stay bound showing stale text. So I take the body of bindRow that fills a button from the table and move it into a showRow(list, button) that reads the row back from the button through rowOfButton, and finishes with showTick. bindRow stores the row under kRowKey, adds the button to list->bound, then calls showRow. After the splice, numberListReload walks state->bound and calls showRow on each. Doing the splice first matters: buttons for removed positions should be unbound by then, and showRow's guard against row < 1 or row > numberRows() covers any that are not. Growing from an empty list and shrinking to zero both follow the same paths.

The search filter matches on the row texts, and those can change even when the count does not. So if state->query is non-empty I call gtk_filter_changed with GTK_FILTER_CHANGE_DIFFERENT, which makes the filter check the kept rows again. There is one trap on the rules page. rulesPageRefresh clears the search entry, but the entry reports the change only after a pause, so at reload time the list would still hold the old query. There I also call numberListSearch(p.numbers, "") before numberListReload, so the list learns now that the query is empty.

A test should check four things. With an unchanged count, a reload keeps the same item objects in the store and emits no items-changed. Growing and shrinking leave exactly numberRows() items, with indices 1..count in order. After the table's names change, bound buttons show the new label and accessible name without being rebound. With a query set, rows whose new text no longer matches drop out of the filtered view.